The OpenGL render device can only draw one indexed mesh at a time, placed and tinted through the object constant block. A scene with many sprites therefore costs one draw call, one buffer upload and one object-block update per sprite, and that gets slow as sprite counts grow. The render device interface now offers a batch draw: many sprites sharing one texture, given as corners already placed in the world and carrying their own tint, drawn with a second shader program. The GL backend needs to implement it efficiently, alongside the existing mesh draw, without stalling on buffers the GPU is still reading.

Today the GL device holds a single program (`program_` with `vertexShader_` and `pixelShader_`), one vertex array whose attributes 0 and 1 are position and texture coordinate, and a `Draw` that re-specifies the whole vertex and index buffers with `glBufferData` on every call, binds the texture and issues `glDrawElements`. `CompileShader` fills the one pair of shader slots and links once both are present. The interface now has a `ShaderProgram` selector and a sprite batch draw taking a span of `SpriteVertex` (position, uv, an `XMFLOAT4` colour, 36 bytes), so the device has to keep two programs and a second vertex layout.

For the programs I'll keep a small array of program records indexed by a helper that maps `kMesh` to 0 and `kSprites` to 1. `CompileShader` and `LinkProgram` work on the chosen record, and linking binds three attribute locations, adding colour at 2; binding a name that the mesh shader never declares does no harm. Because linking calls `glUseProgram`, and draws now alternate between programs, I'll track the current program and switch only when a draw needs the other one. A draw whose program never linked returns without drawing, as `Draw` already does when `program_` is 0. The destructor has to release both programs' shaders and the new buffers and vertex array.

For the batch itself, the index pattern of a quad never changes, so rather than uploading indices per draw the way `Draw` does, I'll build one static index buffer at initialisation covering `kMaxSpritesPerDraw` sprites: each sprite's `kQuadIndices` offset by its four corners. With 16-bit indices the highest value is exactly 65535, which is why the cap is 65536 over four. Each draw then only needs its corners and a base vertex, so `glDrawElementsBaseVertex` with the index offset always at zero.

For the corners I don't want to copy `Draw`'s orphan-per-call approach, because a frame may hold many batches and each `glBufferData` asks the driver for a fresh store. Instead the corners go into a stream buffer: each batch is written just after the previous one through `glMapBufferRange` with invalidate-range and unsynchronized bits, which holds up because no queued draw reads that range. When the next batch would overflow, I re-specify the store with a null pointer at the larger of the old capacity, the batch's size and a 4,096-sprite starting size, and restart at offset zero; the draws already queued keep the old store. `Present` marks the buffer full so each frame's first batch begins on a fresh store, and nothing from the previous frame is overwritten while still in use. The returned first corner index becomes the base vertex.

Edge cases: a span whose length is not a multiple of four is cut to whole sprites, a batch above the cap is cut to `kMaxSpritesPerDraw` (the caller probably needs to split larger batches itself, which I still need to check), and an empty batch returns before touching GL state. A failed map or an unmap returning false skips the draw rather than drawing garbage. Texture binding moves into a shared helper so both draws fall back to the empty texture identically.

Outside this file, the header needs the program records, the sprite members and the new methods, the shader file needs a BATCH path reading a per-vertex colour, and graphics setup compiles both programs. Tests should pin down that the static indices give each sprite its quad with a rising base, that consecutive batches in a frame receive consecutive base vertices, that truncation to whole sprites and the cap hold, and that nothing is drawn when the sprite program did not compile.